The tray icon and its menu are not destroyed when the tray backend is. They are only queued for deferred deletion, which at application exit can run after the toolkit is gone, or never. The tray should release its icon and menu immediately, while Qt is still alive.

Right now SystemTrayBackend's destructor hides the icon and calls deleteLater on both the icon and the menu. The comment explains why: the quit item tears the tray down from inside its own menu's signal, so deletion has to wait until Qt finishes delivering that signal. Rebuilding the menu also defers deletion of the old one. The catch is that deferred deletes need a running event loop. A backend destroyed late, for example when a static AppTray is torn down, leaves Qt objects outliving QApplication. My plan is to have AppTray reset _tray on QCoreApplication::aboutToQuit. That guarantees the backend dies outside any menu signal and before the toolkit goes, so the destructor can delete _icon and _menu directly. The deferral was only ever there for the reentrancy case, which this removes.

With the deferral gone, the menu rebuild can delete the old _menu outright too. That is probably fine unless a menu item's action itself triggers a rebuild, and that path still needs checking. Deleting a null pointer is harmless, so the null checks can go. Deleting the icon also removes it from the tray without a separate hide. A test should check that after aboutToQuit no tray icon or menu object remains. It should also check that triggering the quit item, and then rebuilding the menu, does not crash.